Exporting metadata to CSV only adds the cart chunk's fields after the fixed columns. Cart is hard-wired there. Any other chunk kind whose fields batch edits group at the end of the table gets no export column. The export columns should follow the same list of chunk kinds that the batch table uses, so that export and the batch table agree without a separate edit each time.

Today `ColumnsOf` starts with `ExportColumns()`. It then walks `kCartFields.fields` and appends each field name that at least one exported file holds a value for. After that come the INFO entries and iXML fields in the order first met, with a `taken` set to skip duplicates. The cart table is named directly, which is why this file includes `CartFields.h`. The batch table columns code and `EditableValuesOf` are moving to read the chunk kind list and its `batchFields` setting. The export should follow that list too, or it will drift. I'll loop over `ChunkKinds()`, skip every kind whose `batchFields` isn't `BatchFields::Grouped`, and walk `kind.fieldTables.front()->fields` with the same any-of test. I use only `Grouped` and not every non-`None` kind, because bext is `Leading` and is probably already covered by the fixed export columns. Adding it here would duplicate columns or change their order.

The includes change along with this. `CartFields.h` and `FieldCodec.h` go, and `core/kinds/ChunkKind.h` and `core/chunks/ChunkFieldCodec.h` come in. The codec is probably still needed elsewhere in this file. Calling `front()` assumes every grouped kind has at least one field table, which is worth checking in the kinds list. A test should pin down two things: with cart as the only grouped kind, the columns stay exactly as before, in table order; and a cart field that no file holds still gets no column.